The serial services layer currently depends on the application settings header and takes a settings store only to resolve "COMn" port names into device paths. That couples low-level serial communication to app settings. This gets in the way of moving the settings code into its own module. Serial services should accept any port-name resolution rule from their caller, with no settings dependency.

Right now CSerialServices holds a const SettingsStore* m_settings. In Connect it builds a CIOSerialDevice::PortResolver lambda that calls ResolveComPort on the store, and it leaves the resolver empty when the pointer is null. An empty resolver means COMn maps to /dev/ttyS<n-1>. The only reason the file includes "app/Settings.h" is this lambda. I want the settings headers to move out of app, so serial services should stop knowing about them.

The least invasive fix is to inject the resolver itself. The constructor will take a CIOSerialDevice::PortResolver that defaults to empty, and the class will store it as m_portResolver. Connect then passes it straight to CIOSerialECUDevice. A default-constructed resolver keeps the old null-settings behaviour. I copy the resolver on each Connect rather than moving it, so that reconnects still have it. CSerialDevice becomes the place that wraps the SettingsStore in a lambda, and only when settings is non-null. The existing connect test, which maps COM3 through a store, should build its own lambda over ResolveComPort and still check every baud code. The header comment and the forward declaration of SettingsStore need updating too.